When a PDF's catalog leads to no usable page tree, the load fails today even though the file still holds its /Type /Page objects. Examples are a missing /Pages, a /Pages that names a missing or wrong object, or a tree whose kids are all missing. Such files should load by listing those page objects as the pages. The exception is a tree that fails because it uses inline page dictionaries in /Kids: that must still fail with its own error, not be quietly replaced.

resolve_pages walks the tree from the catalog's /Pages node. It already records two facts per thread for the caller: t_walk_oom when memory runs out, and t_walk_skipped for kids it passes over. On failure it returns a negative result. Going by its error message, the loader probably treats a result of -2 from enter_pages as "inline page dictionary in /Kids". At the top level that -2 comes back unchanged. Deeper in the walk, any negative result becomes a plain -1, so the inline cause is lost.

The loader now needs to tell two cases apart. One is a tree that leads nowhere, which it can rebuild from the page objects. The other is a tree that fails on inline dictionaries, which must keep its error. I mirror the existing pattern: a thread_local t_walk_inline, reset at entry next to the other two, and read through page_walk_met_inline(). I set it at both exit points where enter_pages reports k_result, to result == -2. I keep the nested return value at -1 so that current callers behave as before. Another option is to pass -2 up from nested frames, but that would change the return contract, and callers may compare against -1. A flag leaves the contract alone.

Edge cases: the flag must be false on the early -1 return for null inputs and on success. Resetting it at entry covers both. The loader then calls rebuild_page_tree only when the flag is false. Tests should pin down three things: a catalog with no /Pages still loads with pages 3 then 6; an inline-/Kids tree still fails with the inline message; and in that failing case load_pages_rebuilt() reports 0.